When saving a holder file (.mxh or .mhz) fails, the error text is hard to use. If the name cannot be given to the system, the message does not say which character is at fault. If the write itself fails, the message names the path in the system's encoding rather than as the user typed it. Users should see the path as they named it, and for an unusable name, the offending byte and where it sits.

In saveFile_ I turn the stored path into the system's name with toOsPath_. When that gives nothing, the message is a generic "cannot name … in this system's encoding". Later I pass the caller's error string straight to AtomicFileWriter::commit, in two places: the early return when the writer has already failed, and the final commit. The writer works on the system path, so its message carries UTF-8 text, while the rest of the program stores Shift_JIS. The shared helpers unnamablePathText_ and fromOsMessage_ now exist and are already used by the unpacker, the reader and the main form. For the refusal I use unnamablePathText_. For commit I wrap the call in a small lambda. It commits into a local string and, only on failure and only when error is non-null, converts that string with fromOsMessage_.

One lambda keeps both commit sites the same, so neither can forget the conversion. The return values stay as they were: the early path returns the commit result, and the final path returns size or -1. The "not a holder file name" and compression messages still use the stored path and need no conversion. A test should save to a name holding a byte that is not Shift_JIS and check the byte and its position in the message. It should also force a write failure on a non-ASCII path and check that the path in the error reads as stored.